The GUI test helper that takes pictures of windows reads the pixels back from the X server's screen after raising the window. Window tests run in parallel on a single X server, so another test's window can sit on top of the one being grabbed, and the picture then holds someone else's pixels. Screenshot-based tests become flaky and the saved pictures are unreliable. We want a window's picture to show only that window, drawn as the screen would show it, whatever else happens to be open on the display at the time.

Today GrabWindow raises the window's top-level parent, refreshes and updates the window, and pumps events for 150. It then opens its own X display connection and calls XGetImage on the root window over the window's screen rectangle. Reading from the root window means the result is whatever is visible at that spot. With tests sharing one X server in parallel, a raise is no guarantee: another test can raise or map its own window afterwards and cover ours. The X11 headers also have to be kept apart because their macros clash with GoogleTest's.

Raising harder or retrying would not remove the race. Instead I want to render the window into an image of its own. GTK can draw a widget into a cairo context with gtk_widget_draw, using the same drawing path as on screen but off the screen. I don't want to add a compile-time dependency on the cairo and GTK headers to this test file, so I'll resolve the needed symbols with dlsym on RTLD_DEFAULT: cairo_image_surface_create, cairo_create, cairo_destroy, cairo_surface_flush, the data and stride getters, cairo_surface_destroy and gtk_widget_draw. They are already loaded in a wxGTK process. If any of them is missing, I return an empty wxImage so callers' IsOk checks fail cleanly. The X11 includes go away, and I pull in dlfcn.h and cstdint instead.

For the drawing itself, I still call Refresh and Update and pump, now for 100. Then I take window->GetSize(), and if either side is not positive I return an empty image. Otherwise I create an ARGB32 surface of that size (format 0), draw window->GetHandle() into it, flush, and copy the pixels row by row using the stride. Each pixel is read as a native-order uint32, with red in bits 16–23, green in 8–15 and blue in 0–7. The values are premultiplied, and anything the widget never paints stays transparent black. That is acceptable for an opaque window. The surface is destroyed at the end.

One consequence is that gtk_widget_draw on a child widget may not paint what sits beside or under it in the same way the screen does. The piece test that grabs a panel with two children should probably grab frame_ instead, so that the whole window is rendered. The header comment on GrabWindow should stop promising a raise and instead say that the picture is drawn off screen and other tests' windows cannot cover it. SaveScreenshot is built on GrabWindow and probably needs nothing more, but I should confirm that.

For testing, the piece test should still assert that the shot IsOk, that it saves as PNG, and that no assert messages appear. Ideally the picture's size also equals the frame's size. A stronger check would overlap a second window during the grab and confirm that the picture is unchanged.